In the backup-run tests, the `Failure` struct is documented by one block comment above the class. That comment lists the fields' meanings in prose order, so a reader has to map each phrase to a field. Each field's meaning should sit beside the field it describes. A stray blank line at the end of the successful-run test should also go.

Right now a four-line comment sits above the forward declaration of `BackupRun` and the `Failure` struct. It tries to explain `arrange`, `said`, `calls`, `givenUp`, `snapshots` and `snapshotFailed` in one run-on sentence. The comment is hard to match against the fields, and it will drift as soon as someone adds or reorders one; `throws`, for example, is never mentioned. The fields that actually need a note are `said`, `calls` and `givenUp`. `said` needs to say that the order matters and that a refused run carries the whole report as one message. `calls` needs to say it records the runtime's calls and only counts when refused. `givenUp` needs to say it counts databases whose backup was given up.

I'll drop the block comment and put short trailing comments on those three fields. The rest are self-explanatory by name, so they don't need comments. I considered keeping the block and reformatting it, but per-field notes stay attached to what they describe. While I'm here, I'll also delete the empty line before the closing brace of `ASuccessfulRunLeavesEveryArtefact`. None of this changes behaviour, so the test table and its expectations stay exactly as they are, and no new test is needed. A build and a run of the suite should confirm nothing moved.